A long conversion run leaves no trace once it ends. When a file fails, the report shows the reason, but nothing records the run's settings or the order of events. The desktop isn't told either: the machine can fall asleep in the middle of a batch, and the window titles and launcher never show progress. I want each run to keep an activity log, capped so that only the most recent runs stay, with a way to open it from the failure report. While the run converts, the computer should stay awake and the progress should show in the titles and on the launcher. When the run ends, all of this should be cleared.

Today the conversion run dialog runs its jobs, shows its progress bars and elapsed and remaining times, and at the end builds a report through the services' ShowMessage. Nothing is written to disk, and nothing talks to the desktop. The main window's title stays the same for the whole run. A failure report carries only the text built by FailureText and FailureList. After the run, nobody can see which profile settings a job used or what happened first.

The plan is to give ConversionRunDialog a RunLog that it opens from the run's settings in OpenRunLog, inside RunLogFolder(), and to expose the path through LogPath(). Pruning belongs with the log: when a new log is written, the oldest goes, so the folder keeps kRunLogsKept logs. Seeding the folder with that many older files gives the test a clean check. After the run, the count stays at kRunLogsKept, the file whose name sorts first is gone, and the next one is still there. Pruning should probably use the name order, because the timestamped names sort the same way the runs happened, and file times can be unreliable. The failure report should carry the log path as its message detail, so the message box can offer a button that opens it. I'll also add a LogLink for a "Show Log" link while the run lasts.

For the desktop, I'd rather go through a DesktopBus object set with SetDesktopBus than call D-Bus directly from the dialog. That keeps the dialog testable without a session bus, and when no bus is set, the dialog simply does nothing. ShowRunPercent puts the percentage into both titles and onto the launcher entry. It remembers the title and the parent's title beforehand so that EndDesktopRun can restore them exactly, and it tracks titlePercent_ so the title only changes when the whole-number percentage changes. EndDesktopRun releases the sleep inhibitor and clears the launcher. NotifyRunEnd sends a notification only when no window of the program is active. Its wording comes from a separate function, RunNotice, so the text can be tested without a window. One converted file gets its name. Several converted files get a count and a list. Failures change the summary and add each failed file with its reason. A stopped run, meaning a partial result, gets a summary with no body. A run where everything was skipped gets no notice at all.

The edge cases come from the order of the end. The titles have to go back even when a job failed. Sleep has to be released before or alongside clearing the launcher. The first launcher update has to say the run is in progress. If the log cannot be written, the run should still go ahead, and LogPath stays empty.

The new user-facing strings are being routed through translate in this same pass, and the notification text should follow that pattern. The test file needs RunLog, DesktopBus, a PrivateBus helper that starts a fake desktop service, and <algorithm> for counting launcher lines.

The test runs one failing job, using an unknown encoder, and one good job. It checks that the log names the job line with the encoder, size and rate, the failure with its reason, the converted file, and the final tally line. It checks that exactly one message was shown and that its detail is the log path. It checks that some recorded title contained "% - Reel Converter" and that both titles are back at the end. When dbus-run-session is available, it checks that the first call was the sleep inhibit, that the first launcher call was "0 true", that there were at least two in-progress launcher updates, and that both the release and "0 false" arrived. Without a bus, it skips only that last part.